When the tracer lays out the polygonal section at each inclination, it works out the outline's sense (clockwise or counter-clockwise) again from that inclination's turned points. For an outline whose area is clearly one sign, that sense is the same at every inclination. I want the tracer to learn it once and reuse it, with results identical to the bit, and to fall back to per-inclination work when the sense is not certain.

Today, in the exact branch, every inclination turns the outline and bars with ruotaPunti and then calls poligono.prepara, which finds the sense from the outline it is given. The tracer runs this per inclination, so the same answer is worked out over and over. The calculation object can now give the sense for every turn through sensoContornoGirato, which returns none for slivers whose area the roundings could reverse and for non-finite points. So I compute it once in the constructor, only when esatta holds, and keep it in a const optional member declared after cosPhi and sinPhi. It probably needs esatta to be declared earlier so it is set before the initializer reads it. Deciding this inside prepara would not work, because prepara sees only one turned outline and cannot tell whether the sign holds for all turns.

At each inclination I pass the stored sense only when theta is finite. A non-finite theta gives non-finite turned points, and those must go through prepara's own handling, so I pass nothing. I still need to check that the centre used for the sense, the concrete centroid, is the same one ruotaPunti turns about. Otherwise the guarantee does not carry over. A test should lay out turned outlines at many inclinations, once with the known sense and once without, and compare resultants and stiffness bit for bit. It should also check that a sliver and non-finite points give no sense.